In several list-based dialogs, the highlighted row and the row the dialog acts on can drift apart. Clicking, keyboard navigation and programmatic selection do not all update the dependent state. The highlight should always drive the dialog's current row, fields and command availability, whichever way it moves.

Right now this dialog reacts to row changes through onCurrentRowChanged(QTreeWidgetItem*). It takes whatever item a signal passes in. The sibling dialog does the same with onRowClicked(QTreeWidgetItem*), which by its name only fires on clicks. So the state the dialog depends on only follows the paths that happen to emit that particular signal with an item. Arrow keys, selectRow and handleListKey may go another way, and an item pointer can also be null when the list is cleared. I want one shared HighlightedRow object, held in m_highlight, to own the notion of "the highlighted row". The dialog then gets a parameterless notification and asks that object for the current row, instead of trusting a signal argument.

That is why onCurrentRowChanged loses its parameter rather than gaining more connections per signal. The forward declaration keeps the header light. m_highlight starts as nullptr, so the handler must cope with no highlight and with an empty list. I still need to check that selectRow, handleListKey and list repopulation all go through the highlight object. The other dialogs move the same way, and one of them gains its own command-updating handlers. Tests should pin down several things. Keyboard navigation and programmatic selection update the editor and buttons exactly as a click does. Clearing the list leaves no stale row.